Scripts can hold a handle to a mesh renderer's material or to a particle of an emitter. Neither object lives on its own: the material sits inside the component, and the particle sits inside the emitter's pool. When the component or emitter ends while a script still holds such a handle, the handle points into freed storage. A particle message already queued for a script can also outlive its emitter. A handle to one of these inner objects should keep the storage of the object that contains it. Once that containing object has ended, a call through the handle should be refused instead of touching freed memory.

Right now the handle bookkeeping covers two cases. A kept object is ended and marked kGone while its counts stay at the front of its storage. An owned record, adopted through AdoptForScripts, is deleted by its last Release. The word at the start of the storage has the kGone and kOwned bits, and the count takes everything below kOwned. A Material is a member of CMeshRenderer, and a Particle lives in the emitter's std::deque, so neither has storage of its own that a count could keep alive. A script's Material@ or Particle@ therefore counts on memory that goes away with its holder.

My plan is to make these objects "parts" that name a "whole", and have every handle count on the whole. For the material, the whole is the component itself. The emitter's pool has to outlive the emitter, so I'm moving it into a ParticleStore that the emitter adopts for scripts and releases in its destructor. Each particle names that store as its whole. I considered giving each part its own refcount, but the part's memory belongs to its container, so a count on the part alone can't keep that memory alive. Counting on the whole reuses the existing gone and owned logic unchanged.

There are two ways to find the whole. When the static type is known, WholeOf<T> reads the pointer at T::ScriptWholeAt(). It uses memcpy because the part may already have ended along with its whole, so the field is read as plain bytes. A particle can also be cast up to a plain IRegisterable@, and then the type is lost. For that case I'm taking bit 29 as kPart and narrowing kCountMask to it. A marked object keeps its whole right after its IRegisterable base, and ResolvePart reads it from there. This means the count limit drops by one bit, which should be harmless. If no whole is recorded, the part stands for itself. That matters for Material: a copy must not carry the component pointer with it, so the copy holds no whole, and a free-standing material still works.

Other code has to change along with this. Particle needs mScriptWhole placed right after its IRegisterable base, probably checked with a static assert. ResizePool has to set the whole and mark only the newly created particles. The emitter destructor kills all particles before it releases the store. The message poster has to AddRef through the particle, and the Material script methods go through the wrapper that resolves the part. Tests should check several things: a Material@ held past its mesh renderer refuses calls, and a Particle@ held past its emitter keeps the store alive. A queued OnParticleUpdate delivered after the emitter is destroyed should not crash. A particle cast to IRegisterable@ should count on the store. Finally, KeptCount should go back to zero once all handles are let go.